Reading an input image today takes the whole file or the whole of standard input into memory, however large it is. A huge file, or a stream that never ends or is not an image at all, can therefore eat memory or keep the tool waiting long after it is plain that nothing useful will come. Input should be refused as soon as it is larger than any image within the pixel limit (--max-pixels) could be, or as soon as it does not start like a known image format. Separately, writing a picture too large for the chosen output format should fail with a clear reason before anything is written.

Right now ReadPicture calls ReadInputFile with just the path, reads everything, and only then hands the bytes to DecodePicture, so the pixel limit is enforced only after the full input is in memory. Reading is moving into its own input_file.h, which can take a bound, so here I need to compute that bound from the ReadSettings. The largest honest file for an image of N pixels is about 16-bit RGBA uncompressed, 8 bytes a pixel. I add an eighth for row filters, strips and block framing, which gives 9 bytes a pixel, and then a flat 64 MB for ICC profiles and other metadata. I take N as the smaller of settings.maxPixels and kMaxPicturePixels, so a huge --max-pixels cannot blow the bound past what the picture type allows. I do the arithmetic in uint64_t so it cannot overflow. The tooLarge message names the limit and the byte count, and it points to --max-pixels.

The size bound alone still lets a non-image stream run up to that ceiling. So the bound also checks the first 16 bytes with Recognise, which already takes the name for extension hints. An unknown format stops the read early with "not an image in a known format". I capture the name by value in the lambda so it outlives the call. One thing to watch is a file shorter than 16 bytes: how input_file handles that short start still needs a look, so that a tiny real file is not wrongly refused.

On the write side, EncodePicture currently goes straight to the codec. I call FitsFormat with the width, height and alpha before encoding, so a size the format cannot store fails as "cannot write NAME: reason" and leaves no file behind. Tests should pin down four cases: a file one byte over the bound is refused with that message, a garbage stream on standard input stops early, a valid small image still reads, and an oversized picture sent to a format with a small size limit is refused before anything is written.